Opening a virtual serial port made by a bridge such as socat (ser2net's clients behave the same way) fails today: the port is refused as busy and "held by" the bridge itself, because the bridge keeps its own end of the pseudo-terminal open next to the master it holds. That bridge is what makes the port exist, so it is not a competing terminal program. It should not block the handshake. Users who reach a controller through such a bridge should be able to connect. A real second program holding the port should still be refused with its name and pid.

Before configuring the line, SerialPort::open checks for other holders. It calls heldByOthers, which fstats the open descriptor and asks PortAccess::otherHolders for every process whose /proc fd entries stat to the same st_rdev. Any match becomes a Busy refusal with "held by …". A socat bridge started with a pty address creates a fresh pseudo-terminal, holds its master, and also keeps the slave open. The slave is exactly the device we open, so the bridge is named as a holder and the connection is refused.

Matching on st_rdev cannot tell the bridge apart from a competing program. Stat follows a /proc fd link to the file behind it, and a master descriptor does not identify its pseudo-terminal that way. I would rather read what the kernel says directly. readlink on the fd entry gives the device path without touching the file, and a "/dev/pts/N" path gives the index N. A master descriptor's fdinfo carries a "tty-index:" line. With those, PortAccess can classify each process as holding nothing, holding the device, or holding the master of this same terminal. A master holder is the bridge behind the port, and it probably should not count as a rival. Because this works from a device path and a pseudo-terminal index rather than an fd's rdev, heldByOthers goes away. The caller asks otherHolders with the identity derived from the port name and formats the result through PortAccess::named.

Edge cases: the pts index parses through a whole-number helper, and pids are bounded to positive values within INT_MAX. Unreadable links or fdinfo fall back to "no hold", so a process we may not inspect is simply skipped. A real serial device has no pts index, and only plain device holders count for it. Exclusivity between two of our own connections must still hold.

The handshake test should gain a data row that runs through a socat bridge: a pty linked into a temporary directory and bridged to our slave. It skips under ThreadSanitizer and when socat is missing. On failure it reports openFailureReason so a Busy refusal is visible. Through the bridge it checks the wire bytes and the timing as before, but not the final speed, since socat carries bytes and not the line's speed. It still checks that a second open fails until close, and it kills the bridge at the end.